The collect command keeps its own per-visit struct that repeats nearly every field of the archive's visit record. It then copies them across one by one when it writes to the archive. Any field later added to the archive record has to be added in two places and copied by hand. If that is forgotten, the data silently never reaches the archive. I want one definition of what the archive keeps about a visit, used directly by collect, so the two cannot drift apart. Journal lines, summaries and archive rows should stay exactly as they are now.

Right now `Visit` in the collect code declares its own started and finished times, outcome, attempts, events and expected counts. It also declares the file, its line count and SHA-256, the clock drift, the clock-set and flushed flags, the error, and the list of status reads. Beside those sit what only the run needs: a pointer to the `Site`, the `notFlushed` reason, the `retry` flag and the `retryAt` deadline. `archiveRecord` builds an `archive::VisitRecord` by assigning each shared field in turn. It takes the site's name from the pointer and passes the error through `printable`. The duplication is the whole problem: the field list exists twice, and the copy function is a third place to keep in step.

I'll make `Visit` derive from `archive::VisitRecord` and keep only the run-only members in it. I could compose instead, with a `record` member inside `Visit`, but then every access in `SiteSession`, `journalEntry` and `summaryLine` would gain a `.record.` prefix for no real gain. Inheritance lets those readers keep writing `visit.events` or `visit.file` unchanged. `archiveRecord` then reduces to a slicing copy that drops the run-only members, which is exactly what the archive should not see.

One name collides. `VisitRecord` already has a `site` member holding the site's name as a string, while `Visit` uses `site` for the `const Site*`. I'll rename the pointer to `entry` and update every use: the `SiteSession` constructor, `journalEntry`'s site name and `flushAfter` check, `summaryLine`, the loop in `collectSites` that sets it, and the "calling again" progress message. The base's `site` string stays empty during the run. `archiveRecord` fills it from `entry->name` at the end, so nothing reads it before then.

The default outcome needs care. The old struct defaulted `outcome` to "failed", and I can't assume the archive record defaults the same way. So `Visit` gets a constructor that sets it to "failed", keeping a visit that never gets further recorded as a failure. The constructor also means `Visit` is no longer an aggregate. How `collectSites` creates its `visits` list probably still works, since it only needs default construction, but I'll check. The error still goes through `printable` in `archiveRecord`, and in `journalEntry` too, so control characters from the modem stay escaped in both outputs. `statusReads` used to be copied explicitly and now comes with the base copy. Clock drift stays an optional of seconds.

Beyond this file, nothing else in collect should need touching. I'll still check that `VisitRecord` is plainly copyable and has no members whose defaults differ from the old `Visit` in a way that matters, such as `attempts` or `events` starting at something other than zero. The tests that build visit records by hand have the same repetition problem. Those building archives for `report` will share small helpers for making a night's visit, writing an archive, and stamping a newer format version, rather than opening SQLite themselves.

The tests should confirm that a collected visit's archive row carries every field, including status reads, drift, the flushed flag, and the file hash and line count. They should check that a visit that never connects is archived as "failed", with the site's name filled in and its error made printable. They should also check that the journal entry and summary line read the same as before. The `report` tests should give the same output and exit codes on archives built through the shared helpers.